A page that sends events without pausing can starve a window of its own input. Each time the window takes the waiting events, the next event from the page posts a new call straight away. The window's thread can then spend all its time in these calls and never reach the user's clicks or keystrokes. Page events should still arrive in order and stay bounded, but the window must get a chance to handle its input between batches.

Right now PageEventQueue::Push asks for a post only when m_posted is false. Take clears m_posted, so the first Push after a Take posts another call at once. The window's queue then holds at most one call from here, but under a steady flood that call is always there. The thread runs take after take and never goes idle, which is where its input gets handled. Throttling by time would need a clock and a tuned rate. Tying the next post to the thread actually having been idle fits the real problem better.

So Take should leave the post marked as made whenever a hook is set, and then call the hook after unlocking. SessionNotices installs a hook that uses DispatchWhenIdle to call Release, and Release reports whether events came meanwhile, so one call gets posted. Without a hook, Take behaves as it does now. Clearing the hook has to lift a pending hold, or later pushes would never post. Unregister clears it, and the idle callback checks m_registered. A test should pin down that after a take, asks wait until idle, a Release posts exactly one call, an idle period with nothing waiting posts nothing, and an unregistered window posts nothing after its take.